The shared JSON helpers can only write a Vec3 or Mat3 with non-finite components turned into null. Callers that want plain numbers, and the scalar quality evidence stage that builds its JSON by hand, have no shared writer for that. Please provide Vec3 and Mat3 JSON writers that emit plain numbers, next to the existing null-tolerant ones, with the same array layout, so that callers can use them instead of their own hand-rolled formatting.

Right now writeVec3OrNullJson prints '[' x ',' y ',' z ']' through jsonNumberOrNull. writeMat3OrNullJson writes three such rows (m.x, m.y, m.z) inside an outer pair of brackets. The scalar quality evidence stage keeps its own helpers, including appendVec3OrNull and a to_chars appendNumber, and I want it to rely on common helpers. That means adding plain-number variants, writeVec3Json and writeMat3Json, which go through jsonNumber. Copying the two existing functions would give two versions of the same bracket-and-comma layout that could drift apart. So I'm moving the layout into file-local templates, writeVec3With and writeMat3With, which take the per-component formatter as a callable. The four public functions then just forward to them. I'm passing jsonNumber and jsonNumberOrNull as function references; if either one is overloaded, deduction fails and I'd need a lambda. The templates go in an anonymous namespace so they don't leak.

The new declarations also need to go in the header, which I still have to check. The OrNull output has to stay byte-for-byte the same. Tests should pin down the exact text for Vec3 and Mat3 in both forms: NaN and infinity become null in the OrNull form, and finite values such as 0.1 print the same in both. What the plain form prints for a non-finite value depends on jsonNumber, so a test should record that behaviour rather than assume it.